Two tests in the refhost Lua test suite each keep their own copy of the same check. One test is about scenario mistakes and one is about scenario files staying inside the resource folder. Each runs a table of scenario chunks that must fail and confirms that the host's error text contains an expected fragment. The anonymous struct and the loop are duplicated word for word. I want a single shared way to express "each of these chunks stops the scenario with this message". The two tests should then read as plain lists of cases, with no change to what they check or how failures are reported.

Right now both `ScenarioMistakesStopTheScenarioWithAClearMessage` and `ScenarioFilesStayInsideTheResourceFolder` declare a local `const struct { const char* code; const char* message; } cases[]`. Each then loops over it. For every case the loop expects `host.RunScenarioText(c.code)` to return false, and expects `host.Error().find(c.message)` to not be `std::string::npos`. The failure output streams the code, and for the second check it also streams the host's full error. The two copies are identical. If I change one, say to improve the diagnostic, the other quietly drifts, and any future test of this kind would likely copy the block a third time.

I'll add a named struct, `ScenarioMistake`, with the same two `const char*` fields and a comment saying what a case means. Next to it goes a free helper, `ExpectEachStopsTheScenario`, that takes a `refhost::Host&` and a `const std::vector<ScenarioMistake>&` and runs the existing loop body unchanged. Each test then passes its brace list straight into the helper. The anonymous struct can't be named across functions, so it has to get a name.

I considered a templated helper over a C array, or keeping the array and passing a span. The vector built from an initializer list is simpler. The copying costs nothing in a test. The helper uses non-fatal `EXPECT_*` macros, not `ASSERT_*`, which matters because it is a plain function and not part of a test body. Fatal assertions inside a helper only return from the helper, whereas `EXPECT` keeps the current semantics: every case is checked and the test carries on. The streamed messages stay the same, so a failure still names the offending chunk and the actual error. File-scope line information now points into the helper rather than the test. The `<< c.code` context makes up for that. `SCOPED_TRACE` isn't needed.

Each test keeps the checks that follow its cases. The first still checks that `host.RunScenarioText("return 1")` succeeds afterwards, and that no `EventKind::ScriptError` is recorded. The second still checks that nothing escaped into the outside directory and that `Rule` is still a directory. Those stay in place after the helper call. The case strings stay byte-for-byte the same, including the escaped backslashes in the `..\\\\escaped.txt` case. The file probably already includes `<vector>` and `<string>` through its other headers. I should confirm that and add `<vector>` if needed.

No new behavior needs testing. The measure is that both tests still pass with the same case lists, and still fail clearly if a message fragment is wrong. To check the helper really reports, I can temporarily corrupt one expected fragment. The failure should then name the chunk and show the host error.